Several tests check host interaction only loosely. The move test for a failed activation looks at just the last three recorded calls and only checks that every original track is somewhere in the source playlist, in any order. A regression that adds stray host calls, or that restores the removed tracks in a different place, would still pass. I want these tests to assert the exact call log and the exact resulting playlist order. The repeated call sequences should be written once so the expectations stay readable. The same tightening should apply wherever other tests count or search calls instead of comparing them whole.

The move tests spell out the full call sequence inline when running from the playlist view. This is the long run that finds the command sources, reads the command guids and executes the remover. It is followed by the three delivery calls: "find_service roster 0", "activate 1" and "insert_handles 0 -1 0 1". The delivery triple is copied verbatim into three other tests. The failed-activation test is the weak one. It asserts that the log has at least three entries and compares only its tail. For the source playlist it checks the size and then uses the `holds` helper, a `std::find` loop, to confirm that each item in `source_before` is present. Nothing pins the removal prefix, and nothing pins where the restored tracks end up.

The looseness is there because the test avoided committing to the order of the restored tracks. That order is deterministic, though. The remover takes out the selected items 1 and 2, leaving items 0 and 3. Activation fails, so `host.active` stays 0. The insert then lands in the still-active source, probably appended given the -1 position. The result is 0, 3, 1, 2. I would rather state that order exactly. If someone later changes how the fallback reinserts tracks, the test should say so, not quietly accept it. The target must still equal `target_before`, and `remover->executions` must be 1.

The recorded log in the failure case is the same as in the success case: the removal calls followed by the delivery calls. The failed activate is still logged as "activate 1", and insertion is still logged as "insert_handles 0 -1 0 1". So I name the two sequences once, as static helpers in the fixture, `removal_calls()` and `delivery_calls()`. Each test then reads as a composition of them. Concatenating two logs needs a helper. The run_command test already has a protected static `join` doing exactly that, and I don't want a second copy here. Instead I move it into the shared testing support as `joined`. That needs `<initializer_list>` in the header and a short comment, and the run_command test switches to the shared name. Keeping it local in both places would be the obvious shortcut, but two copies of the same helper drift.

With `holds` gone, this file no longer needs `<algorithm>`, so that include goes. The other tests that pass when they should not get the same treatment. The rebuild-cost test counts particular calls and checks the total size. It can instead erase the one "find_service active 0" entry from `expected` and compare the whole log. The client test should compare the second host's calls to the exact single entry instead of checking the count. The store test should compare the full damage report string instead of searching for a substring.

One edge case is the loop over callers in `from_any_other_caller_only_delivers`. It resets `host.active` to 0 between runs, so each run produces the same delivery triple, and `delivery_calls()` fits every iteration as well as the plain `execute` path. The same helper also covers the move-files-off case.

What the tests should pin down afterwards is the exact call log in every move scenario, including failure. They should also pin the exact order of the source playlist after the fallback, an unchanged target, and a single remover execution. I also need to check that the shared helper compiles into every test target that uses `call_log`, and that no remaining test still defines its own `join`.